The editor keeps moving the process's current folder around. Drawing a picture enters the start folder, and working on the ROM image enters the ROM's folder. Open ROM ends with a dedicated hook that goes back to the ROM's folder, and a strip read that fails part-way has its own separate hook. The only thing a user ever sees from all this is where the Open dialog starts. I want that dialog to start in the same folder after every command as it does now, without the program ever changing its working directory. This rule is easy to break and cannot be tested today.

Today the folder behaviour is split between the session and the window, and it rides on process state. SessionView has two hooks that exist only for folders. EnterRomFolder runs at the end of Open ROM; the existing open test expects "logo", "thumbnails", then "rom folder" in the call list. ShowThumbnailsKeepingFolder is a variant of ShowThumbnails for a strip read that failed part-way. On the window side, showing the logo calls SetCurrentDir(startDir_) before loading the picture, and the picture drawers probably all do the same. So the sequence of current-directory changes is a side effect of which view methods run in which order. Nothing in the session records it.

The root problem is that the rule "where does the open dialog start" is held in a process-global value, and the view drawing code changes it. The session tests cannot observe it, and it leaks to anything else that resolves relative paths. The ShowThumbnailsKeepingFolder hook shows the cost: a whole view method exists only to say "draw, but don't touch the folder".

I will make the folders plain values in EditSession. The constructor takes the start folder, where big/ and small/ live, and defaults to empty. The session keeps the start folder, the ROM's folder, and the dialog folder. EnterFolder is the single "step". It moves the dialog folder to its argument unless the argument is empty or is not an enterable directory, such as a missing path or a regular file. Private DrawLogo, DrawTile, DrawThumbnails and DrawThumbnail helpers each take that step into the start folder and then call the view. Commands on the image take it into the ROM's folder. I considered keeping the view hooks and having the window just record folders instead of setting them. That still leaves the ordering rule spread across two classes and keeps the keeping-folder special case. Putting it in the session lets both hooks go.

The edge cases come from replaying the old sequence. A cancelled open before any ROM is chosen leaves the dialog in the start folder, because the ROM folder is still empty and the step is ignored. Choosing a file means the window enters that file's folder first, and OpenRom takes the ROM folder from the dialog folder as the choice left it. Tile clicks, double-clicks, undo, Load Level, Restore Level and Restore ROM all end by reading pictures, so they end in the start folder. Load, save and restore palette, and Save Level, end in the ROM's folder. A cancelled open after a ROM is loaded ends in the ROM's folder. A read that throws IoError part-way must leave the dialog in the ROM's folder, because the thumbnails are never drawn.

Elsewhere, the recording view in the tests loses its two overrides, and the open test no longer expects "rom folder" between "thumbnails" and the backup log line. The window has to construct the session with its start folder and stop calling SetCurrentDir. It must enter the chosen file's folder before OpenRom and start the dialog from DialogFolder. The picture loading probably then needs to resolve names against the start folder, and I still need to check that in the level view.

The test I want is table-driven. It uses two temp dirs, a start folder and a games folder holding a ROM. It first checks that the start and ROM folders read back correctly, and that EnterFolder ignores an empty string, a missing path and the ROM file itself. It then runs each command in turn and checks the dialog folder after each step, ending with the failing LoadLevel on a truncated ROM. Finally it asserts that the ROM folder is still the games folder and the start folder is unchanged at the end.